The import fuzz target no longer compiles. The subject import now returns its outcome as a general result type: the rows when it succeeds, a message when it fails. Before, it returned a rows list and a failure with a line number. The fuzzer has to check the same promises through this new shape: on success, one row per line, within the table's row limit; on failure, an error that names a real line of the input.

At present the fuzzer reads result.rows and result.failure->line. On success it requires one row per input line, requires rowsBefore plus the row count to be at most SubjectTable::kMaxRows, and runs checkRow on each row. On failure it requires an empty rows list and a line from 1 to lines.size(). ImportResult no longer has those members. Success is now read by dereferencing, and failure gives only error(), a message string. So the success branch only needs to switch to result->size() and *result. The empty-rows check goes away, since a failed result carries no rows anymore.

The line bound is the harder part, because it is now buried in the text. I'd rather not parse a number out of a localized message. Instead I compare the error against importGeneralMessage(n) and importDateMessage(n) for each n from 1 to lineCount, in a small helper. This is linear in the line count, which is fine for fuzz input sizes. It also rejects line 0: the tests show that message is used for a missing file, which should never come from an in-memory buffer.